Today the editor reads a table from exactly one file. Standard-form tables are often split across several files, each holding one or more logical tables that hand off to one another. Opening just one of them leaves out entries, so strings that switch tables decode wrongly. I want Open Table to accept several files and read them as one table. Reload, Recent and the project should keep the whole set together, and the window should show which files are in use. I also want to choose which logical table a string's reading starts in, because a wrong start table garbles every string.

Right now frmMain carries a single m_tableFullPath. readTable takes one path, settles any interrupted save for it, loads it with loadTableFile, and stores that path. The same string feeds Recent, the project's first table, the table editor's caption and reload. startUp and reloadTable each call openFileFrom on their own, so the dialog can only ever return one file. A table split over several files cannot be read at all. Each file is read as a whole table, so any jump into a logical table kept in another file has nothing to land on.

I'll have CharTable read several files as one, through fromFilesBytes in the core. On the frmMain side I keep two pieces of state. m_tableFullPath becomes the first file, because that is the only file the table editor edits and saves. A new m_tableSet holds every file as tableSetText joins them, and that is what Recent and keepProject store. Joining the list into one string means RecentPair and the project's tables list keep their types, and an old entry that names a single file stays valid as a set of one. I could change those containers to vectors instead, but that would touch the stored formats for no gain. loadTable also takes this joined form, so the TableHost interface keeps its signature. The host gains tableOtherPaths, so FrmTable can say in its caption which other files the table was read with, even though it does not edit them.

askForTables replaces the two single-file dialogs. The file listed first in the dialog's file name box becomes the start file, since that ordering is all the user controls. startTableChoices lists each logical table by its first ID, or "(no ID)" plus its file, and checks the current one. The text pane's menu shows it only when there is more than one choice, and disables it while busy. chooseStartTable rebuilds the table with withStartTable and has to refresh the page, caret, search, dump and insert.

For edge cases: if tableSetPaths returns no files, readTable fails early. Only the first file can have an interrupted save to settle. Load warnings need every file's name so each one can say where it came from. A reload should keep the chosen start table when the reloaded table still has a logical table at that place; otherwise it falls back. TablePath shows "a.tbl + b.tbl" for several files, and the Recent menu joins names the same way.

Tests should check that tableSetText and tableSetPaths round-trip, including a single plain path. They should check that a jump across files decodes, that withStartTable changes where decoding begins, and that a reload keeps the start table. Recent and the project should store the full set with its first file first.